The navigation bar gives too little feedback. No button shows which page is open, so after picking "Artikel suchen" or "Adressen" the user cannot see where they are. Keyboard focus on a button is invisible. Every button shows a tooltip that just repeats its label, which is noise. And after a modal dialog closes, the button that was under the mouse when it opened often stays in its hover colour until the pointer passes over it again. The bar should highlight the current page's button, show focus, show only the useful tooltips (the "later version" note on disabled buttons), and drop stale hover states.

Today the style sheet gives every QToolButton in the bar a transparent background and `border: none`, with a hover, pressed and disabled colour and a checked colour for the selector buttons. Nothing marks a page button as the current one. Nothing draws focus either: with no border at all, a focused button looks exactly like the others.

For the current-page mark I want a dynamic property, `current`, that the style sheet matches with `[current="true"]`. It gets the hover background, white text and a 3px blue left border, with the left padding reduced so the label stays put. The bar does not know about pages, so I add a public `markCurrent` that takes the actions whose buttons should be marked, with an empty list meaning none. The main window can map page and mode to a navigation command and pass its actions in. Checkable state is the obvious alternative, but the selector buttons already use `:checked` with their own colour, and a checkable page button would toggle itself on click. A separate property keeps the two meanings apart. Qt only re-evaluates property selectors when a widget is polished again, so after changing the property I unpolish, polish and update the button. I skip buttons whose value has not changed, so repeated calls stay cheap.

For focus, I give all buttons a 1px transparent border and take 1px off the padding (6px 10px becomes 5px 9px), so the size stays the same. A `:focus` rule then only has to change the border colour. The current rule sets its own left border, so a focused current button keeps the blue bar on the left and gets the focus colour on the other sides, which is acceptable.

For tooltips, I would rather not clear the tooltip text, because the command layer sets it and the tests expect disabled buttons to carry "Folgt in einer späteren Version.". Instead I install an event filter on each button in `addButton`. It swallows the ToolTip event only when the tooltip equals the button's text. That keeps the later-note tooltips on disabled buttons and suppresses the redundant ones. Because it compares at event time, it still works after a retranslation.

The stuck hover comes from a modal window grabbing the mouse without sending the button a leave event, so Qt never clears `WA_UnderMouse`. In `changeEvent`, when an ActivationChange arrives and the window is active again, I walk all child tool buttons. For each one I work out from `QCursor::pos()` whether the pointer is really over it and is visible. I fix the attribute and repaint only where it differs. Selector buttons are included, which is fine. This still runs before calling `QFrame::changeEvent`, and the LanguageChange handling stays as it is.

Tests should cover several things. `markCurrent` sets the property on exactly the buttons of the given actions and clears it on the others, including with an empty list. The ToolTip event is eaten for a label-repeating tooltip, while a disabled button keeps its later-version tooltip. Pinning the hover fix would need a synthetic activation change with a known cursor position, which is fragile and probably best checked by hand.